Saving a stage in the editor freezes the editor until the solver has judged it. For a large stage that reaches the solver's position limit, this blocks a single frame for seconds. The editor should stay responsive while the check runs. After a save it should show the new file name with a note that the check is under way, then show the verdict for a few seconds. Saving again, or leaving the editor, should stop a check that is still running.

Right now Edit::Save writes the stage and then, in the same frame, calls StageSolver::Solve with VerdictStateLimit and builds the message from that. A stage wide enough to hit the limit holds the frame thread for the whole search. A tighter limit would weaken the verdict, so I would rather move the solve off the frame. A BackgroundSolve object owns a thread over a copy of the blocks, since blocks is cleared straight after the save. It offers Result() as an optional Solution. Edit keeps it in a unique_ptr with the checked file name. Update polls it each frame through TakeVerdict. While the check runs, the message reads "name: checking..." with saveMessageFrames set to 0 so it does not time out. When the result arrives, the verdict replaces it and the usual MessageFrames countdown starts.

A new save resets the check first. Edit's defaulted destructor must stop the check and join its thread, so BackgroundSolve's destructor has to do both. The header only forward-declares it. A failed save keeps the stage and shows its message at once. The existing tests now need to wait on Checking(). A new test should hold P on a large stage and assert that no frame costs the frame thread more than a budget, and that saving again or leaving ends the check.